When a point run succeeds, it writes the rain report and says "Eseguito!", and that is all. The main window never gets the point, its rainfall, or where the report went, and the run is not recorded anywhere. A finished run should reach the main window so it can show and list results, and each written report should be recorded. The window tests need to be able to cover this.

This file holds the window tests' fakes. One is a dialog side that gives back the map, the state, a window and a recording reporter. The other is an operations side whose ComputePointRain builds a fixed PointRain inline and whose GetAppFolder returns a literal "/apps/quorvel/". The run interfaces are getting two new pure virtuals: RunCompleted on the dialog, which receives a PointRunResult once the dialog is closed, and AppendToRegister on the operations, which is documented to throw Error. Both fakes must override them or they stop compiling. The dialog fake only needs to keep every result in a completed vector so tests can inspect it.

On the operations fake, I move the fixed rain and the app folder into public fields. A test can then compare the result the window receives against exactly what the fake produced, and can change either value, instead of repeating literals that may drift. The cell {140, 181} and centre {2400250, 5100250} stay the same as before. AppendToRegister throws an optional registerFailure, as computeFailure already does, so the failure path can be driven.

The tests should pin down three things. First, after a successful run completed holds one entry carrying the point, rain, app folder and output name. Second, nothing is completed when computing fails. Third, what happens when the register throws, which I still need to check against the run logic before asserting it.